The file-local constants in the scenario graph scene are named inconsistently. Most of them (pointTolerance, grabDistance, repaintMargin, dayMinutes) use camelCase, but the fill's starting corners and the graph's zero point are still in SCREAMING_CASE. The same mismatch turns up in the other files around the graph and its labels. Readers cannot tell from a name whether it is a file-local tuning value or something else, and new code keeps copying whichever style sits nearby. I want these file-local names to follow the project's camelCase convention, with no change in how the graph draws or behaves.

In this scene file, the constants in the anonymous namespace and at file scope mostly read as camelCase: pointTolerance, grabDistance, repaintMargin, and the dayMinutes and fullPercent used to build the fill. Two local values break that pattern. HEAD_CORNERS is the polygon every fill drawing starts from. ORIGIN is the zero point that stands in for "no previous point". Both are private to this translation unit. They are used in a handful of places: constructing the ScenarioFill, computing where replaced points start in the polygon inside redraw, deciding in shapesAfter whether a level line is drawn, and seeding shapesOf and showTail when there is no earlier point.

There is no functional problem here. The need is naming consistency. The same cleanup runs through the neighbouring files: the benchmark's day length, the glyph cache sizes and the label margins all move to camelCase. So I rename HEAD_CORNERS to headCorners and ORIGIN to origin. Every reference changes with them, and no value or type changes.

The code suggests a wider sweep, because INV_MATRIX and HANDLE sit right next to ORIGIN in uppercase. I leave those two alone for now. They are derived from ScenarioScene::MATRIX, and probably also POLY_PEN and POLY_BRUSH follow it, which are class-level names visible outside this file. Renaming them belongs with a decision about the class's public constants. Mixing that into a local rename would widen the change past its purpose, so they still need a separate look.

The one real risk is shadowing. A namespace-level origin is a short, common word, and some function in this file may have a parameter or local with the same name. If one does, it silently takes precedence inside that function, and compilers with shadow warnings will complain. The glyph code in another file already uses origin as a parameter and a local name, so the word is clearly in use around the project. I need to check this file for any local or parameter called origin before settling on the name. The name headCorners carries much less risk of that.

Because the constants are file-local, nothing outside this file refers to them, and no header should need to change. I still want a full build to confirm that no other translation unit reaches either old name through some include. I also need to check that no comment mentions the old spellings. The comment above headCorners describes its role without naming it, so it can stay.

Behaviour must not move at all, and that is what a test should pin down. The fill polygon has to start with the same four corners. The offset where redraw begins replacing points must still be the corner count plus two per earlier point. The first point must still be measured from the zero point, with no level line drawn from it. The tail must still start at the zero point when there are no points. The existing scene tests and the drag benchmark exercise those paths. If they pass unchanged and the build emits no new shadowing warnings, the rename is done.